Three source files each carry their own private helper for stripping the leading and trailing spaces that the engineering formatters put around a number. The copies are written slightly differently. We want one shared trim routine next to the other character utilities so that every caller strips formatter output the same way and fixes land in one place.

In this file an anonymous-namespace `Trimmed` takes a string by value and removes leading and trailing spaces. It returns an empty string when there is nothing but spaces. `FrequencyText`, `CapacitanceText` and `InductanceText` run it over the output of `FormatEng`, `FormatCapacitance` and `FormatInductance`. Two other files define their own `Trimmed`. One is the same logic taking a const reference. The other writes it as a ternary and also uses it to strip table rows in `Row`. The behaviour matches across the three, but the duplication invites drift. I'm moving the function into the characters module beside `CharacterCount` and `FirstCharacters`. A header comment will say that only spaces are stripped, which is what the formatters emit.

I could keep `Trimmed` in one file and expose it from there, but the characters module is where string helpers already live. Each of the three files drops its local copy, includes `engineering/Characters.h`, and calls the new helper. Because the semantics stay the same, tabs are still not touched and interior spaces are kept. A test should pin down that an all-space input returns an empty string, that an empty input returns an empty string, that a string with no blanks comes back unchanged, and that a padded value such as a formatted frequency comes back with both ends stripped.